Reading a save from disk today pulls the whole file into memory first, up to 1 GiB, whether we only want the header and thumbnail for the load menu or the state itself. The save-folder listing does the same for every file it passes. A large or stray file in the save folder therefore costs the game a lot of memory and time for a few hundred bytes of header. Reading should cost only what a valid header declares, and the declared sizes should be held to what a real save can contain. The saving side must never write a file the readers would then refuse.

At present the file readers go through a local helper, ReadFileStream. It calls platform::ReadWholeFile with a 1 GiB limit and copies the bytes into a VeskMemStream. ReadSaveHeaderFromFile and ReadSaveStateFromFile use it, and NextSaveStreamFile in the listing code repeats the same pattern inline. CheckSaveHeader does check the declared info, thumbnail and stored sizes against the bytes left in the stream. ReadBlockSizes rejects negative sizes and oversized thumbnails. But every byte of the file has already been read by the time any of that runs, so a file of hundreds of MiB with a valid save at its start, or with no save at all, is read in full.

I want to open the file as a stream and let the existing header checks decide how far to read. ReadSaveHeader and ReadSaveState already work on any IGStream and only need Remaining, Seek and Read, so a VeskFileStream should serve them with no changes. I'll add OpenSaveFile, outside the anonymous namespace so the listing code can share it, in place of ReadFileStream. Because each of the three readers holds the stream as a local ref_ptr, the file is closed when the reader returns. That matters in NextSaveStreamFile, because its caller may go on to rewrite the file. The comment there should say so.

Reading from the file only helps if the declared sizes are also bounded. Today a header may claim an info or stored block of nearly 2 GiB. If the file really is that long, the check against the bytes present passes, and the reader allocates and reads that much. So ReadBlockSizes gets a cap, kSaveMaxBlockBytes, on info, stored and unpacked, alongside the existing thumbnail cap. With both caps in place, the largest file that can be a valid save is the header plus two blocks plus four bytes per thumbnail pixel. OpenSaveFile compares std::filesystem::file_size against that bound and refuses anything larger without opening it. A file that size can never be a valid save anyway, and refusing it unopened also avoids the file stream's warning about files beyond 2 GiB. A file_size error is treated as a refusal too.

The cap then binds the writer. Save checks the plain state size, the info block size and the packed size against kSaveMaxBlockBytes and returns E_FAIL if any is over, rather than writing a file that loads nowhere. The check on plain is a cast to int64 before the comparison, so a very large vector size cannot wrap.

The unpacked-versus-stored check in CheckSaveHeader is its own formula, stored times 9 plus 18, while the codec checks against kMaxExpansion times the packed size in three places. Two bounds on one format can drift apart. I'd rather give VeskLZSS a single MaxUnpackedSize and use it in Decode, DecodeCounted, LZSSDecompressToBuffer and the save header. The alpha map loader probably wants it as well, since it sizes its map from header fields. I still need to check that the shared bound is at least as tight as the old one in the header check, so that no header refused today is accepted afterwards.

The test should pin behaviour down by the bytes actually read, not only by the result. Each case is a file padded with zeros to 80 MiB: one with no save, one with a save followed by a long tail, and one whose info size is set to one past the cap. For each case the test checks the header and state results, and that the file readers read only a few KiB. The existing damaged-save cases stay. Their local put lambda becomes a file-level Put32 so that the new test can reuse it.